In a long text box, positions past the first 65,535 characters come out wrong. CharFromPos, the drop caret, dropped-text insertion and the check for whether the pointer is over the selection all use only the low 16 bits of the edit's answer, so they land near the top of the text. They should give the true character index however long the text is.

Today CharFromPos, ShowDropCaret, InsertDroppedText and PointerOverSelection each send EM_CHARFROMPOS and keep only LOWORD of the result. For text longer than a WORD can hold, that index wraps. I don't want to rely on the high word of the reply, since the plain edit control reports other data there. What I can rely on is that the point lies in or next to the visible area, and that area starts at a known index. For a multi-line edit that start is EM_LINEINDEX of EM_GETFIRSTVISIBLELINE. A single-line edit returns its first visible character from EM_GETFIRSTVISIBLELINE directly, so I branch on multi_line_. The visible part holds far fewer than 32,768 characters. So I subtract the low 16 bits of the start from the returned low word, read the difference as a signed 16-bit offset, and add it to the full start. A point just before the visible start gives a negative offset, and I clamp the result at 0.

I put this into one private helper, CharIndexAt, and have all four callers use it. While I'm here, the drag points are in the container's pixels, but EM_CHARFROMPOS wants the edit's client coordinates, which begin inside the border. The drag path should map them with MapWindowPoints instead of packing them raw. A test should scroll past 65,535 characters and check that CharFromPos and a drop return the full index.